When the program starts, two checks on its arguments are too loose. Any argument that begins with "-newinst-" is taken as a request for an extra instance, so a file named "-newinst-1.wav" is never opened. Also, any text whose second character is ":" is treated as a drive, so a file such as "5:00 am.wav" in the current folder is handed over still relative instead of as an absolute path. Only "-newinst-" followed by digits should start an extra instance. Only a real drive path should be kept as it is.

Today `planStart` checks only the prefix. If the first argument starts with `kNewInstance`, it joins the rest of that argument and any later arguments with blanks, trims the result, and stores it as `instanceNumber`, whatever it contains. `absoluteSource` and `sourcePath` decide that text is a drive by checking `path[1] == ':'` and nothing else. So "5:00 am.wav" passes as a drive and never gets made absolute against the current folder.

For the instance case I am putting the parsing into a helper in the anonymous namespace that returns an optional string. It builds the same joined, trimmed text as before, but returns nothing unless that text is non-empty and made only of digits. "-newinst-2" and "-newinst-" followed by "2" both still count. "-newinst-1.wav" falls through to the normal file handling, and so does a bare "-newinst-" with nothing after it, which used to give an empty number. For drives I am using `platform::IsDrivePath`, which lives in the drives module: a letter A–Z of either case, then ":", then either nothing or "\". The frmEncoder `KindOfPath` check has the same weakness and should switch to `IsDrivePath` too.

The fuzz harness should check two things. Any plan with `newInstance` set has a digits-only `instanceNumber` and an empty `handOver`. Every line that is handed over is a drive path, starts with "/", or starts with "cdda:". The harness sets `CORVANE_DRIVES` so that no device list is queried. Unit cases worth adding: "-newinst-1.wav", "-newinst- 3", a bare "-newinst-", "5:00 am.wav" as a relative file, and "e:\Track05.cda".